The project tree in the main window has no way to find a task: with a big plan you have to open branches one by one to look for something by name or description. Overdue tasks also look like every other task, so nothing warns you that an end date has passed on unfinished work. I want a find box above the tree that narrows it, case-insensitively, to the tasks whose name or description contain the text, with their parent tasks and project kept. I also want overdue task rows drawn in dark red, with a tooltip saying since when.

Today the tree model builds nodes lazily. Children are made only when a view asks, and MakePathTo walks a task's path from its project, making each level and finding the next child by a linear search over the made children. data() answers only the display and decoration roles. The model has no notion of the current time. NodeData trusts any index it is handed. Nothing tells a view that a node has unmade children, apart from hasChildren.

I am putting a filter proxy between the model and vtTree, and the proxy needs several things from the model. It needs the set of records a search shows. It needs to learn that a row has children without forcing them, so I implement canFetchMore to return true while childrenMade is false and hasChildren holds, and fetchMore calls MakeChildren. The row count stays the same before and after, as the header comment promises. Because the main window will pass proxy indexes around, NodeData returns nothing for an index whose model is not this one, instead of reading its internal pointer as a node. The proxy also needs to know when records it holds have gone stale, so ResetNodes bumps a fill counter that both fill and clear pass through.

For the search I don't want to make the whole tree just to match text. When every identifier is distinct, I scan the plan copy project by project and make only the paths to matching tasks. The shared path walk moves into a MakePathTo overload that takes the project node and the task's place. If wholeTreeMade_ is set, every node exists already, so I walk the nodes directly. AddShownWithAncestors stops climbing at the first record already in the set, since its ancestors are in too. A match whose parent chain never reaches the project gets a null path and is skipped. Projects never match on their own; they appear only as ancestors.

Making many paths with the current linear child lookup gets slow on wide nodes. Children are made in the order of the places naming the node as parent, so ChildAt can find the row by lower_bound over those places. A repeated identifier can make MakeChildren pass a child over, which shifts rows, so ChildAt falls back to the linear search when the guessed row holds the wrong place. I pull ChildPlaces out so that MakeChildren and ChildAt read the same list.

For overdue rows, the model takes a Clock, defaulting to Now, and asks it on every ForegroundRole or ToolTipRole request. A task can then fall due while the tree is open without a refill. Only tasks are checked, using IsOverdue on the end date, progress and current time. The colour and tooltip come from OverdueLook.h, the same source the task dialog uses, so the two look alike. The main window has to pass its clock through, and its selection and click handlers need to move onto the proxy.

Tests should use a fixed clock. They should check that a task past its end and not finished gets the foreground colour and the tip, and that a project or a finished task gets neither. On search, they should check that matching ignores case and covers descriptions, that ancestors and the project are included, and that MadeNodeCount stays below the full tree on a large plan. A plan with a repeated identifier should still resolve the right node. They should also check that canFetchMore flips after fetchMore, that FillCount rises on each fill and clear, and that NodeData rejects an index from another model.